The in-place completion test only checks answers that arrive while no other thread is waiting on the mailbox. In real use, a thread blocked on its own call may read answers meant for others and pass them on, including answers that wrap around the 64 KiB mailbox's end. That path should also deliver exactly what a copy would, and the test should prove it.

Right now InPlaceCompletionsSeeWhatACopyWouldShow sends answers of random sizes through a 64 KiB mailbox, one at a time, and counts in `wrong` any completion that doesn't match what was sent. Only the main thread drives this, so the case where another waiting thread picks up an answer and hands it to its owner is never exercised. That handoff is where an in-place view is most likely to go stale or get split across the ring's end, so I want it covered alongside the wrap-around answers.

I'll start a second thread that loops on `me().call(...)` to the same `srv` peer's "echo" with "mine", blocking on `.get()` with LONG_TIMEOUT_MS. Because it waits at the same time as the main loop, it will sometimes read the main thread's answers and hand them over, and the main thread will read some of its answers in turn. It counts mismatched replies in an atomic `waited_wrong`. A `stop` flag ends the loop. I set it and join before the existing `wrong` check, so the thread can't outlive `srv` or race with `me().close()`. Then I expect `waited_wrong` to be zero. The later `outcomes()` size checks should stay the same, provided the waiter's calls don't record outcomes there. I still need to check that.